The text editor dialog's arrow-back, apply and close buttons each ask the dialog's own style for a standard icon. Other editor screens do the same thing, each on its own. Standard icons should come from one shared place across the application. That keeps them looking the same everywhere, and building a dialog should not repeat the style lookup for every button.

Right now the Tfeditor1 constructor calls style()->standardIcon for SpeedButton1 (SP_ArrowBack), SpeedButton5 (SP_DialogApplyButton) and SpeedButton6 (SP_DialogCloseButton). The same pattern appears in the other editor forms, in toolbars and in the local boton/botonpanel helpers. Each one asks a widget's style directly, so every dialog build queries the style again and there is no single point to decide how a standard icon is produced. I could switch these to QApplication::style(), but that would still scatter the policy. Instead I'll route every call through one helper that takes only the QStyle::StandardPixmap, placed alongside the shared controls. That helper can cache icons and handle any fallback in one spot.

In this file the change is just the three setIcon calls. The buttons' object names, text and the layout loop over the panel widgets stay as they are. I still need to check that this file includes the controls header that declares the helper. The other editors that currently lack it need the include added.

One edge case: if the helper caches icons, a runtime style change could leave stale icons, so I should probably look at how it handles that. A test should check that SpeedButton1, SpeedButton5 and SpeedButton6 end up with non-null icons matching what the helper returns for each pixmap. It should also check that their object names are unchanged.